Converting NSData to JSON relies on a hex-encoding helper that is private to the JSON serialization file. Other code that needs NSData's bytes as a hex string cannot reuse it and would have to write its own copy. NSData itself should offer a lowercase hex rendering. JSON output must stay exactly the same.

Today NSJSONSerialization::JSONWithObject turns an NSData into a string by calling a file-static `hexadecimal` function on `data->bytes()`. That function writes each byte as two lowercase digits, high nibble first, with no separator, and an empty vector gives an empty string. The encoding is really a property of NSData and not of JSON, so I want NSData to own it as `hexadecimalString()`. The JSON code then just calls it, and the static helper goes away. I could instead move the helper into a shared utility header, but a member on NSData is easier to find and keeps the behaviour next to `bytes()`.

The NSData header needs `<string>` and a declaration whose comment states the exact format. The definition goes in NSData's source and must match the old output byte for byte, including the empty case. A test should check that 0x00, 0x0f, 0xf0 and 0xff encode as "00", "0f", "f0" and "ff" in order, that empty data gives "", and that JSONWithObject still returns that string.